The header that lists the main window's command columns also holds the table of which menus and buttons each column turns on or off, plus the string and vector types that table needs. That table is editor knowledge. The header should expose only the columns and the call that applies one.

Today this header defines `coluna_de_comandos` and also `linha_de_comandos`: a list of control names plus an `estados` string with one character per column, 'E', 'D' or ' '. It declares `tabela_de_estados_dos_comandos()` and `aplicar_coluna_de_comandos`. The comment on that function says it does nothing when the main window is not loaded and only asks for a repaint when some state changed. So a non-editor header carries the names of concrete controls. I am moving the table and its row type out to editor/estado_dos_comandos.h. Here I keep only the enum and `aplicar_coluna_de_comandos`, which now reaches the controls through the windows installed via modelo/tela_principal.h. The string and vector includes go with the table.

The edge case is a call with no windows installed, which has to stay a no-op. I will also check that the repaint-only-on-change behaviour survives, because the new comment no longer promises it. Any code that reads the table has to include the editor header now. dialogos/opcoes_da_rede gains an include of editor/janelas.h, probably because it relied on something it used to get indirectly. The other includers still need a look. Tests should pin down three things: applying a column with no windows installed changes nothing; 'E' enables and 'D' disables the listed controls; blank entries leave controls as they were.